Broker address lists for a cluster split on whitespace as well as on commas and semicolons. Text typed with blanks inside one address, such as "host : port", is therefore broken into pieces and refused or misread. Only commas and semicolons should separate addresses. Blanks around each entry should stay harmless.

Today ParseAddressList splits the text with the pattern "[,;\s]+" and SkipEmptyParts. Any run of blanks therefore starts a new entry. " b : 2 " becomes three parts, "b", ":" and "2", and the bad middle part makes the whole list fail. I narrow the separator to "[,;]". Because consecutive separators or a trailing ";" can leave empty or all-blank parts, I drop parts that trim to empty before the count check against MaxAddresses. I don't trim the kept parts myself. Judging by the new expectations ("b : 2" reading as b:2), ParseAddress probably already handles surrounding blanks, but I should confirm that. Since partes is no longer const, I iterate it through std::as_const so the loop doesn't detach. I also tidy the include order.

The header comment, the AplicarEnderecoLocal comment and the test comment all say "commas, semicolons or blanks/spaces" and need updating. The tests should pin down that " a:1; b : 2 ,c ;" yields a:1, b:2 and c:0, and that "a b" stays a single entry whose host is "a b".